The software checker's dialogs still talk about "DirectX 9", "DirectX web setup" and "the DirectX 9.0c (June 2010) update". The launcher clearly also runs on systems where that wording means nothing. There, the check actually reports that the graphics libraries the game needs could not be loaded, and the setup that gets fetched is just "the graphics runtime setup". The missing C++ runtime message also still names "MSVC++ 2008 Redist". These messages should describe what is really missing and what is about to happen, in plain words that do not name a specific Windows product. The tests should expect that wording.

Right now SoftwareChecker::Check shows "DirectX out of date!" with "Your Directx9 install needs to be updated" when HasDirectX9 fails. If InstallDirectX then returns false, it appends "The DirectX 9.0c (June 2010) update failed to install". InstallDirectX reports error #4001 as "Unable to download DirectX web setup". It reports this both when the temporary folder cannot be created and when the download or digest check fails. It reports #4002 as "DirectX Web Setup Failed to start." None of this matches what the user actually meets. The check is about loading graphics libraries, and the download is a generic setup.

I am rewording only the user-facing text. The function names stay as they are: HasDirectX9, InstallDirectX, and the kDirectXSetupSha256 service key. Renaming them would ripple through the callers, the services config and the tests, and would change no behaviour. The new title is "Graphics runtime missing!". Its body says the libraries could not be loaded and that the graphics runtime setup will now be downloaded and run. It is true that the download follows straight away, and the body says so. The two #4001 sites and the #4002 site become "the graphics runtime setup", and the error numbers stay. The failure line becomes "The graphics runtime setup failed to install". The C++ runtime line names libstdc++ instead of MSVC++ 2008. Its link markup and escaping stay the same. The tr() source strings change, so any translation catalogues probably need refreshing, and that still needs a look.

The tests in this file compare exact strings. FailuresBeforeTheStartRunNothing has to expect the new #4001 text for every row. ASetupThatCannotStartIsTold has to expect the new #4002 text. CheckAsksWhetherToGoOnWhenSomethingIsMissing has to pin all three boxes, in order, with both the Yes and the No answer. Those boxes are the new information box, the download failure, and the "Missing Software!" question with the new failure line. That way a wording regression in any of them gets caught.